Rewritable disc images have almost no test coverage. We have no check that a write broken off on a rewritable disc leaves the earlier sessions intact. We also have no check of what happens when a rewritable disc runs out of room. The disc may be erased to make room only when the save folder still keeps every archive on it. Otherwise the run must fail and name the archive that only the disc holds, and the image must stay untouched. Without these tests, a regression could silently wipe a user's only copy of a backup.

The end-to-end disc test file has one case for a half-way failed write, and it runs only against a write-once image. It makes two runs of 100000 bytes. A third run of 400000 bytes is then capped so the image grows by only half the archive, and the test expects exit code 3 and the burning-error message in the log. It checks that the first 64 KiB of the image are unchanged and that the earlier archives can still be listed and extracted. A fourth, uncapped run then appends. Nothing here drives the rewritable path through the real process. The burner now lets rewritable images be erased when full, under a may_lose predicate, so that path is the one most likely to destroy data.

For the failed-write case I wrap the existing body in a loop over write-once and rewritable, with a SCOPED_TRACE. Setting HOARDKEEP_TEST_REWRITABLE_IMAGES to 1 in the run environment switches the process to rewritable images. The intent is that a rewritable disc gets the same append behaviour as a write-once one and is not erased before each write. So on top of the old checks, the loop asserts that the final successful run's log never contains "Checking the CD/DVD before burning data...". I take that line to mark the erase-check path. That is probably right, but it needs a look in the burner code. The burn-level test gets the same two-way loop through images_rewritable, so the two layers agree.

The second test covers the erase decision itself. I make two rewritable runs of 300000 bytes each and expect the listing to match the save folder after each run, with no erase-check line in the log. Then I set HOARDKEEP_TEST_IMAGE_BYTES to the current image size plus 100000, so the next 300000-byte archive cannot fit. Both older archives are still in the save folder, so the run should succeed. The log should say "every file on it is kept elsewhere as well: the CD/DVD is erased", and the disc should then hold only the third archive.

Next I take the third archive out of the save folder by deleting it with QFile::remove, which is why the test needs the QFile include. That leaves the disc as its only holder. A 500000-byte run should then fail with exit code 3. Its log should say "and the CD/DVD is not erased: these files on it are kept nowhere else: " followed by the archive's name. The image bytes must be identical to before the run, the listing must still be just that archive, and extracting it must give back the saved bytes. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ on the image, so a failure doesn't print megabytes.

One edge case is matching by name and size. The may_lose unit test in the pipeline tests covers that in detail, including the wrong-size, nested-path and empty-name cases. Here I only need the whole-process behaviour. Another is that the capacity override must leave room for the archive itself, or the failure would mean "too large" rather than "not erased". The 100000 margin is set for the first erase and stays in force for the refusal run. For the refusal run the test expects the "not erased" message, which suggests the 500000-byte archive still fits a blank image of that size. I should confirm that before trusting the check.

The old single-case body goes away entirely, since the loop contains all of it. The SCOPED_TRACE labels keep failures attributable to the right variant. I don't touch the other DiscRuns helpers. I assume Extract, Listed and ExpectArchivesOnDisc already read the image correctly for both kinds of disc.